The main window builds its menu bar, keyboard shortcuts and toolbar tools in separate places inside the frame. Each command's label, key and icon can therefore drift apart, and the keys may not work when the editor has focus. Commands should be defined once, so that menus, shortcuts and toolbars stay consistent and every key works wherever the keyboard is.

Today FrameMain::BuildMenuBar hand-assembles the File and Help menus. It appends items with keys such as "\tCtrl+O" and "\tCtrl+S", and it creates the Recent Files submenu itself, which it passes to RecentFiles. BuildEditMenu builds the Edit menu, and InstallAccelerators sets up the shortcuts separately. BuildTopRow adds the settings check tool by hand through a local toolIcon helper, keeps the result in m_settingsTool, and toggles it on. m_top100Tool is declared alongside it. So the label, key and icon of a single command live in several places, and nothing keeps them in sync.

I plan to move all of this into a shared command table. The frame will call buildMenuBar, which hands back the recent-files submenu through an out parameter so that RecentFiles can still be constructed with it. It will install buildAcceleratorTable with SetAcceleratorTable, so keys fire even when the editor has the keyboard. Toolbars will be filled through addTools with a BarName. After that the frame no longer needs BuildMenuBar, BuildEditMenu, InstallAccelerators, toolIcon, the stored tool pointers or its wx/accel.h include. The initial checked state of the settings tool is something I still need to confirm is carried over. Tests should pin down that every menu key has a matching accelerator entry, that the recent-files menu is wired up, and that the toolbars contain the expected tools.